The image dialog's preview depends on the toolkit's JPEG image plugin. Where that plugin is missing, a valid photo simply does not appear. A photo whose image data is damaged is not treated as damaged, and it probably shows as a broken or partial picture. I want the preview drawn by our own JPEG decoding, and I want damaged stored photos to show no picture at all. The export dialog's "file already exists, overwrite?" question should also carry a warning icon rather than a plain question.

Today `showPicture` takes the raw bytes and calls `QImage::fromData(jpeg, "JPEG")`. That routes decoding through whichever Qt image plugin is deployed, so a build without it shows an empty preview. Nothing in the dialog ever checks whether the image data actually decoded cleanly. `loadPhoto` only confirms that the header says 96 x 96 and then hands the bytes over.

libjpeg is already linked for `jpegSize`, so I will use it for decoding too. A `decodeJpeg` routine returns a `DecodedJpeg` holding width, height and packed RGB. It fails on a libjpeg error, on an oversized picture, or whenever libjpeg emitted a warning, since warnings are how it covers over truncated data. CMYK and YCCK sources get converted to RGB. `showPicture` then takes that struct and wraps the buffer in a `QImage` in `Format_RGB888` with a stride of width * 3. The image borrows the buffer, so I have to `copy()` it before building the pixmap. I rejected keeping `fromData` and testing `isNull()`: it still needs the plugin, and it accepts damaged data.

In `loadPhoto`, a 96 x 96 photo that fails to decode shows nothing and raises no message; the header comment must say so. `openImage` will draw from `check.picture`, so that check probably has to decode and must carry a picture whenever it passes. That still needs verifying. The header needs a forward declaration of `DecodedJpeg`. `Dialogs::ask` gains a `DialogIcon` argument, so every implementation changes, including the test doubles.

Tests should store a truncated 96 x 96 JPEG and expect no picture and no dialog. They should also check that the overwrite question is recorded with the Warning icon.